The lifecycle tests are brittle. They pin the exact severity of individual log lines and exercise rarely used argument combinations, such as cleaning up with a missing third context. Harmless changes to logging then break the suite. I want a leaner suite that checks observable behaviour, like whether a message was logged at all or a queue was released, and not logging details.

The lifecycle fixture has two convenience checks built on IndexOf. Logged reports whether a routine emitted a message. LevelOf returns that record's level, or 0 when it is missing. Tests use LevelOf to assert that certain failures are logged at AG_LOG_FAILURE. CleanUpForTest also takes a nullThird flag that passes nullptr as the third context pointer to ClientAgentCoreCleanUp. Together these invite assertions on severity and on odd call shapes that nobody depends on. I drop both helpers and the flag. CleanUpForTest then always passes all four context slots. Where a test still needs to know a message appeared, the log capture's own ContainsFrom is enough.

IndexOf stays, because ordering checks probably still use it. Before removing anything I still need to search for remaining callers of Logged, LevelOf and CleanUpForTest with a second argument, since any leftover call would stop compiling. The rewritten cleanup test should check that the offline-notification skip and "Exit" are logged from kCleanUp. It should also check that GetRpTaskQueue() is null afterwards.